When a cheap route is served on a socket thread, that thread takes the ledger's monitor and keeps it while it writes the "HTTP Request" line, which waits for the log's lock. While it waits, a short read on another socket thread can find the monitor taken and be handed to a worker, which costs throughput on exactly the routes that should stay cheap. The monitor should be held only for the route's own reads, never while a line is written. The log must still show the request, any ERROR line and the response in that order, including for failing requests.

Today TWebCore::DoRequest may take the ledger through TryLockLedger on the socket thread and then logs "HTTP Request: " with the monitor still held. On success it unlocks after the handler's Proc. In the catch paths nothing unlocks first, so DoError probably writes its ERROR line under the monitor too. Each of those writes can block on the log's lock while the ledger stays taken. TryLockForShortRead on another socket thread makes only a bounded number of tries with no pause between them, so it gives up quickly and the request goes to a worker.

I do not want to move the lock-taking later or drop the request line. The route has to know it holds the ledger before it runs. So I will defer the request line when the ledger is held. A small helper releases the monitor if it is owned and writes the request line once. It runs up front when no ledger was taken, and after Proc or at the top of each catch when one was. The order stays request, then error, then response. I will also space the tries in TryLockForShortRead with a processor pause, so that together they outlast another short read. That means moving CpuRelax out of its anonymous namespace into a shared header.

The test has to catch a line written while the monitor is held. The ledger is a recursive mutex, so trying it from the logging thread itself would succeed. For that reason I will add an OnLine hook to TLinesUI, called before its own mutex. The test sets the hook before its first request. For each line containing "HTTP ", the hook asks a separate thread, via std::async, whether TryLock on FCore->Ledger fails, and it records the line if so. The test sets FCore->Records and runs /blockscount and the by-address balance route, expecting 200. Then it clears States and expects a 503 from /blockscount. That failing case covers the catch path.

After the requests, the test stops the server before clearing the hook, so that no socket thread calls it midway. It checks that the last request line comes before "EServiceUnavailable: Not synchronized", and that this comes before "HTTP Response: 503 Service Unavailable". Finally it checks that no line was written under the monitor.